When "save playlist" is turned on, the default playlist is only written at its next change, so what stands at that moment can be lost. The fix needs a way for components to hear when any preference value is set or removed, and to read the new value.

Today PreferenceReportsObject only keeps report listeners, for lines passed to Tell. Nothing tells anyone that a stored value changed. The status listener therefore cannot react to saveplaylist being switched on. I'll add a second ListenerList, changeListeners_, of MPreferenceChangeListener, with AddRemoveChangeListener that mirrors AddRemoveListener. A null listener returns kErrMissingArg, and removal uses RemoveAndWait so StopCore can be sure no call is still running. TellChanged converts the section path and name to UTF-16 once, then fires OnPreferenceChanged to each listener.

The store calls TellChanged only after releasing the tree mutex, because a listener reads the value back through a new store and would otherwise deadlock. A failed write, such as a Prep over an existing value or a bad name, returns before it tells anyone. The test should pin down the order of what is heard, the path from the top (empty for the root), the value seen, and that nothing is heard once the listener is removed.